When a user's bar comes up after the client, as waybar often does from autostart, the Wayland client test only checks two things. The tray icon has to reach waybar's tray, and a notice has to rest above the bar. Nothing checks that choosing "退出" from the tray menu actually ends the client. Panels built on libdbusmenu deliver menu clicks only as a grouped event, so a quit entry can look right in the menu and still do nothing. The test should prove that quitting from waybar's menu ends the client cleanly, with a zero exit code and the catalogue cache saved.

Right now WaybarStartedAfterTheClientShowsItsIconAndTheNoticeClearsIt starts waybar and polls its StatusNotifierWatcher's registered items. It only checks whether the joined list contains a marker made from the client's process id. Then it has the portal raise a notice and waits for a window to rest in the corner above the bars. That covers the icon reaching the tray and the notice placement. The tray menu, which is the user's other way out of the client, is never exercised.

I want the test to choose "退出" the way waybar would and see the client end. The gap matters because libdbusmenu-based panels send clicks through com.canonical.dbusmenu's EventGroup rather than the single Event method. If the client only handles Event, or handles EventGroup badly, the menu shows "退出" and clicking it does nothing. Whether the client side handles EventGroup still needs a look, and it may need work alongside this test.

To call the item I need its bus name, not just proof that it is registered. So the polling loop changes. It walks the registered entries, and for the one containing the process-id marker it keeps the part before the first slash as the service name. It succeeds once that name is non-empty. The timeout stays at 15000 and the failure message stays the same.

From that service I read the Menu property of org.kde.StatusNotifierItem at /StatusNotifierItem through org.freedesktop.DBus.Properties. The reply is a variant holding an object path, hence the extra QDBusObjectPath and QDBusArgument includes. Then I call GetLayout with parent 0, depth -1 and no property filter. The reply should have two arguments, a revision and the root structure. I demarshal the root's id and properties, open its child array, and unwrap each child variant into a structure of id and properties. I remember the id whose label equals "退出". I only read as far as each child's properties and never close the structures. That is fine because I don't reuse the arguments, but it does mean the walk is shallow and would miss a "退出" nested in a submenu. If the label is missing, or the layout comes back malformed, quit stays 0 and the test fails with a clear message instead of clicking something arbitrary.

I send the click with busctl over the same address rather than building the a(isvu) through QDBus. That keeps the wire signature exactly what a panel sends: one event, the found id, "clicked", an int variant of 0, and timestamp 0. It also avoids hand-marshalling a struct array with a nested variant. The probe connection is still used for the reads, where QDBus's conversions are easy.

After the click, the test waits up to 20000 ms for the client process to finish. A timeout fails with a message naming waybar's menu. It then expects a normal exit with code 0 and checks that gamesvr.qel exists in the test folder, which shows the quit went through the same path as the client's own menu and saved the catalogue. The header comment changes to mention this third promise. waybar is still stopped at the end as before. A failed ASSERT on the way would skip that stop, and I'll need to check whether the fixture tears waybar down otherwise.